Two tests, one in the live documents suite (GuestsBrowseASharedDatabase) and one in the real Datasette tool suite (BrowsesASmallDatabase), each build the same small SQLite "Films" database by hand. They repeat the same document fields, the same awkward file name and the same SQL, and each includes sqlite3 directly. The test support code should provide that fixture once, so the two tests cannot drift apart and the SQLite details stay out of them.

Right now GuestsBrowseASharedDatabase fills in a Document itself. It sets a token, a path of "fi#l%m?s.db" inside the temp dir, the title "Films" and the kind "db". It then opens the file with sqlite3 and runs a CREATE TABLE films plus an insert of Vertigo 1958 and Psycho 1960. The Datasette test does exactly the same with token "99". The only real difference is the token, so I'll move the whole block into a helper in the test support folder, test::filmsDatabase, which takes a folder and a token and returns the Document. Each test can then drop its sqlite3 include. I'm keeping the odd file name in the helper, because those characters are probably there on purpose to exercise URL escaping in the data path.

A helper that returns a value can't use ASSERT_*. On any sqlite failure I'll have it return a Document with an empty Path, and each caller asserts the path is non-empty before going on. The helper still needs to close the handle when something fails. The token stays a parameter, because the live test builds its URL from doc.Token. While tidying up I'm also replacing the private isProgram check in the programs code with the shared isExecutableFile. I still need to confirm that the shared function checks the same things, a regular file with execute permission. Both existing tests, once they pass unchanged in behaviour, cover the helper.